The sibling bridge reaches the operator's logger choices (tune the logger, keep logger spots, narrow FM for satellites) through a separate weakly held host that must be passed alongside its other collaborators. This extra host adds a dependency on a class that exists only for that purpose. The bridge should take those choices together with its other collaborators, and the tests should build it the same way.

At present SiblingBridge::create takes an Around struct (debug switch, slice request, last tuning, pan views) plus a std::weak_ptr<SiblingBridgeHost>. heartBeat, tuneTrvlToMhz, addSpot and satellite each lock that host before reading tuneLoggerOn, loggerSpotsOn or narrowFmForSatellite. The choices belong to the preferences window, which outlives the bridge. So there is no need for weak ownership, and I can drop the separate host type. I'll add a plain `const SiblingChoices* choices` to Around, defaulting to null, and drop the host parameter and the host_ member. I'm choosing a raw pointer over another weak_ptr because of that outlives relationship. Putting it in Around keeps every collaborator in one place.

Null choices need care. heartBeat and tuneTrvlToMhz return early, addSpot keeps no spots, and satellite still runs but leaves FM as FM. satellite used to bail out entirely when the host was gone, so a satellite notification now tunes even without choices. I'll note that in the Around comment. In the test, BridgeHost derives from SiblingChoices instead of SiblingBridgeHost and passes host.get() as the fifth Around member. Both bridge constructions in the fixture and in the band-plan test change. The tests should confirm that spots are kept and the logger is tuned when the choices allow it. The band plan should still be restored by a second bridge.